Checking whether a magic or text mark sits at a fixed offset in a byte buffer is done by hand in several places: the header skipper keeps its own private helper, and the patch and archive code each repeat a size check plus std::equal. These copies drift in how they bound the comparison. One shared check in the bytes utilities should serve all of them, so that "this mark at this offset" reads the same everywhere and is bounded correctly once.

In the header skipper, a file-local hasAt takes a span, an offset and a string_view mark. It checks that image.size() is at least offset + mark.size() and then compares each character, cast to uint8_t, against the bytes. It drives the iNES, FDS and Lynx magics at offset 0 and the two Atari 7800 checks at atari7800MagicOffset and atari7800TextOffset. The bytes header already has a span-based bytesAt that guards the offset first and then compares against the remaining length, so it cannot overflow. The patch readers and the archive sniffer each open-code a third variant. Nothing is wrong with any one of them. The trouble is that there are several of them.

I am renaming bytesAt to hasBytesAt, since that reads better as a predicate, and adding a string_view overload that reinterprets the characters as bytes and forwards to the span version. That lets the skipper delete hasAt, include base/bytes.h and call hasBytesAt unchanged with its string_view constants. I prefer this to making every caller build a span from text, and to keeping hasAt as a local wrapper, because both would keep a second copy of the logic alive. Other callers of the old bytesAt name probably exist and need a look.

Tests should cover a mark that fits exactly at the end of the buffer, a mark one byte short, an offset past the size, and an empty image. They should also confirm that every magic in the skipper still returns its header size, including the 7800 case, which needs both marks to match.